Rebuilding a frame asks the sky field for motion and for "pure sky" once per pixel, and each ask searches the irregular node grid on both axes from scratch. For a full frame that is far more searching than needed, because the pixels of one row share a vertical position and move steadily rightwards. I want the sky field to answer for a whole row of pixels at once, giving exactly the same values, bit for bit, as asking pixel by pixel. It should cost little more than the interpolation itself, so that whole-frame passes stay fast.

Today `motion_at` and `is_pure_sky` each call `locate` on `xs_` and on `ys_`, then work on the cell that results. `motion_at` bilinearly blends the four corner vectors, clamping the upper index to `nx_ - 1` and `ny_ - 1`. `is_pure_sky` has a small `corners` lambda. It takes the same lower index and a clamped upper index. When the fraction has reached 1 in the last cell, it moves the lower corner to the last node too, and then it checks that all four corners are zero in `ground_`. A caller that sweeps a row repeats the `ys_` search for every pixel, even though y does not change, and searches `xs_` again from scratch each time. The synthesizer's per-pixel `pixel()` and `star()` are exactly such callers.

I plan to split each query in two: finding the cell, and evaluating it. `motion_in_cell(j, fx, i, fy)` and `pure_in_cell(j, fx, i, fy)` hold the existing evaluation code unchanged. `motion_at` and `is_pure_sky` become `locate` plus that call, so the single-pixel path keeps its arithmetic. The row versions locate y once. Then they walk x from 0 to width - 1 with a `locate_from` that starts at the previous column index and advances while `j + 2 < n` and `positions[j + 1] <= v`, and it reuses the same fraction formula as `locate`. Both paths then feed identical indices and fractions into the same evaluation function, so the results should agree exactly and not just approximately. That matters, because callers may compare or threshold these values.

There are other ways to do this. I could precompute per-column cell indices once for the field, or cache the last cell inside the object. A per-row incremental walk needs no extra state, keeps the object const and usable across threads, and costs O(width + nx) per row. That is enough here.

The delicate part is matching `locate` at the edges. Pixels before the first node keep j = 0 with a negative fraction. Pixels past the last node stop at j = n - 2, and the fraction can go above 1. The `corners` logic depends on that case (f >= 1 and k == n - 2). At a tie, where v equals an interior node, `locate_from` moves into the next cell. I still need to check that `locate` resolves ties the same way, or the two paths will pick different cells at node columns. A grid of one node on an axis returns {0, 0}, so I have to make sure `locate` does the same there too. `corners` now takes `nx_`/`ny_` in place of `positions.size()`, which assumes `xs_.size() == nx_` and `ys_.size() == ny_`. That should hold by construction, but it is worth confirming in `build`.

The header needs the two public row methods, documented as giving the same values as the single queries. It also needs the private `locate_from`, `motion_in_cell` and `pure_in_cell`. The synthesizer's `pixel()` should become static and take vx and vy, so its callers can fill them from a row buffer. Those callers then need to be moved over to the row queries, which still needs a look.

The test should build an irregular grid whose width and height are not multiples of the node pitch. It should give the grid an unmeasured corner and a still ground row, so that both the clamping and the pure-sky corners matter. Then it should compare each row result with `ASSERT_EQ` against `motion_at` and `is_pure_sky` on rows at the top, the bottom, near ground nodes and past the last node row, across every x from 0 to width - 1.